runo-bridge reports success for --help and --version even when its output never reaches stdout (a full disk or closed pipe). The other tools catch this, but each repeats its own check and message. Every tool should detect this the same way and exit 4.

Today runoctl's main flushes stdout after runo::run. If the flush fails or ferror is set, it prints "runoctl: cannot write the output: " with std::strerror(errno) and returns runo::kExitOutputError. runo-control and runo-projector-sim each carry a near copy in a local outputWritten(), and runo-bridge has no check at all. All of these read errno while the same call also runs translate and qPrintable, which can overwrite it first.

I will write the check once in the runo namespace, next to translate. It takes the program's name for the prefix, stores errno before anything else runs, and then reports the failure. Each caller reduces to one line. runoctl keeps its exit status when the output is written and returns kExitOutputError otherwise. It then no longer needs cerrno or cstring. runo-bridge gains its own constant 4. The message now looks up its translation under the "runo-control" context instead of "runoctl", so the translation catalogs probably need a check that this string exists under that context. A test should send stdout to /dev/full and confirm that runoctl, and runo-bridge with --version, exit 4 and print their own name on stderr.